The effect panel's live preview renders every frame of its loop from scratch on every tick. This is costly on the GUI thread when many rows are checked, for example all 80 rows. The preview should render each frame once and then replay it, and it must still stay correct when the effect, its values, the checked rows, the length or the picture rig changes.

Today the preview tick recomputes the effect's colours for every previewed row on every frame. The header keeps `previewed_rows_` and `defaults_` around. Nothing of the rendered output is kept, so a 10 s loop over 80 rows repeats the same work on every pass. I'll keep the rendered frames in the panel itself. `preview_cache_` holds each frame's colours for all previewed rows, packed row by row from `preview_offsets_`. `preview_leds_` is the total, and `preview_kept_` marks which frames are already filled. A per-frame flag fits here because frames are rendered lazily as the loop plays, not all up front, so the first pass costs what it costs today.

The hard part is invalidation, so every input gets routed through one `forget_preview()`. That covers `choose`, the length spin box, row check changes (including `check_rows` and the all-rows button, which I'll rework to go through `check_rows`), and every parameter control. The parameter controls currently call only `refresh_thumbnails`, so they need a new `values_changed()` that also drops the cache. The rig matters too, because moved or turned pictures change the output. MainWindow's `refresh_rig` should call a public `rig_changed()`. The benchmark should measure after one full loop as well as from the first second, to pin down that replay is cheaper.